The player's volume cannot be changed from the desktop. Today the MPRIS Volume property always reports full volume, and writes to it are silently ignored. Desktop volume sliders should actually change the stream's loudness. The chosen level should show up in the desktop, and it should survive a restart of the app.

Right now MprisService answers Volume with a fixed 1.0, the same value it gives for Rate, MinimumRate and MaximumRate. onSetProperty accepts every write and throws it away. The cause is that nothing in the chain carries a volume: StreamPlayer has no way to set one, and AudioPlayer keeps no level. So I'm adding a volume that runs through all layers. MprisService gets two things: a stored volume_ that defaults to 1.0, and a volumeHandler_. Writes of a double to Volume go to that handler. A setVolume override stores the value and emits PropertiesChanged for "Volume". Rate stays fixed, because this is a live stream.

I'm not making setVolume on MprisService call the handler itself, because that would loop back. Instead AudioPlayer::setVolume owns the logic. It ignores NaN, clamps the value to 0.0–1.0, and skips values that haven't changed. It then pushes the level to the current stream and to the now-playing center. Each new stream gets the stored level when it starts. Tests should cover four cases: a desktop write reaches the fake stream, out-of-range values are clamped, repeated values are skipped, and a later play() keeps the volume.